The window activation interface hides failures and leaks Win32 details. Callers cannot tell whether making a window non-activating or bringing it to the foreground worked. The left-button query returns a raw GetAsyncKeyState value whose low bit is easily misread as "pressed". Frame messages from other windows get treated as if they belonged to ours. We want honest success reporting, a plain button-down answer, and frame events limited to the window in question.

Today setNoActivate and setForegroundWindow return void, so a window that is already gone or a refused foreground request looks like success. leftButtonState hands back a short copied from GetAsyncKeyState. Its own comment says the value is 0 or 1 while the button is up, which invites callers to test the wrong bit. frameEvent takes only the event type and the message, so it reports WM_NCLBUTTONDOWN and the other frame messages for any hwnd. I'll make the two setters return bool. I'll replace the short with isLeftButtonDown, which checks only the high bit. I'll also pass the window into frameEvent so it can answer None when msg->hwnd belongs to some other window.

The Win32 setNoActivate needs care. GetWindowLongW and SetWindowLongW can legitimately return 0, so I clear the last error before each call and treat 0 as failure only when GetLastError is nonzero. X11 returns false from the foreground and button stubs, and a fake backend for unit tests is probably worth adding. The Win32 tests should pin down a few things: setting the style reports success, a destroyed window reports failure, and a message whose hwnd is another window yields None. Every caller of the old signatures still needs a look.